The desktop program zev7 does not answer `--help` or `--version`. Asking for them starts the full GUI: it needs a display and may create the program folder. Packaging needs these options for two reasons. First, help2man builds the manual page from `zev7 --help`. Second, users on a terminal or over SSH expect a short usage text and a version string without any window appearing. The help is in Russian, like the rest of the program. It should describe the arguments, where the program directory comes from (including for an installed copy), and the environment variables the program reads.

Today `main` builds the QApplication straight away, installs the fault report, catches stop signals and only then parses arguments through the command-line helpers. By that point a display is required, and because the program directory is resolved early, a folder may already have been made. So `--help` cannot be answered cheaply. I want one check that runs before QApplication exists. It scans the raw argv for `-h`/`--help` or `-v`/`--version` and returns the text to print, or nullopt. `main` then writes that text to stdout with a trailing newline and exits with 0. The check has to work on `argc`/`argv`, because `QApplication::arguments()` is not available yet. I decode with `fromLocal8Bit`. The first matching flag wins, scanning left to right.

The help text sits in this file as a constant. The `--open` and `--answer` descriptions are already translated strings (`str::AppOptionOpen`, `str::AppOptionAnswer`), so I fill them in through `%1`/`%2` and do not duplicate them. The text has to be help2man-friendly: a usage line, a short description, "Параметры" and "Окружение" sections, and two-space-indented options. The version line is plain "zev7 " followed by `ZEV7_VERSION`. I still need to check that this macro reaches this translation unit from the build. The text also describes how the directory is chosen, so it must match the new `defaultDir` logic. ZEV7_HOME comes first. An installed program uses `~/.local/share/zev7`, with help pages coming from `share/zev7/help`. A build tree uses the executable's directory.

Tests should pin down several cases. `-h` and `--help` return text that contains both substituted option descriptions and no leftover `%1`. `-v` returns "zev7 " plus the version. Ordinary arguments like a `.lst` file or `--open 3` return nullopt. The program name in `argv[0]` is never treated as a flag.